Today nothing tests what happens when the console exits while the reception thread is stuck writing to a file that nobody reads, for example a pipe. The wanted behaviour: when the console ends, every other recording file is finished. The blocked thread then outlives the console and its cards. Once its write goes through, it should finish its own file and end without touching anything that has already been torn down. This matters because a slow or stalled output target must not corrupt the other recordings or crash the program on exit.

The existing ReceptionStop tests already hold the thread inside a write and check that its files are closed when it ends. They do not cover the console itself finishing and being destroyed while that write is still pending. In that case the thread keeps running past the lifetime of the console and the simulated cards. If its teardown path reaches back into them, that is a use after free. It would be silent in a normal build and only show under AddressSanitizer. So I want a test that actually destroys the console before the thread can move on.

The setup is a FIFO named ORGVIDEO00.YUV in the temp root. I open it for reading with O_NONBLOCK, so the open does not block, and then I don't read from it. I start the console with runningCard() and click OpenDev, SaveFile and RecvData. I wait with LiveConsole::waitFor until FIONREAD on the reader shows at least 65536 bytes queued, which means the pipe is full and the thread is probably blocked in write. Then I click "18 Exit" and call finish(). I expect the "Recving thread is busy, its files are closed when it ends!" line. I also expect all eight EVDATA000n.264 files to be finished already, since those belong to other streams and must not wait on the held thread.

Next I reset the console so the console and cards are really gone. Then I drain the pipe with poll and read until read returns 0. EOF only arrives once the thread has closed its write end, which is how I observe that it finished its file and ended. I cap the loop at ten seconds so a hang fails the test rather than stalling the suite. I close the reader afterwards either way. Under the sanitizer build, any access by the thread to freed console state shows up here.

The same edit touches runningCard(), the helper in this file. Card settings now group their faults under a faults member, so refuseMapping moves to s.cards[1].faults.refuseMapping. The config parser and the other tests follow the same rename.